When every level is recalculated, each changed work file is written back on its own, and the layout file is not written with them. A failure partway leaves some files new and some old. The whole set should be replaced together or not at all. When that fails, the user should learn whether nothing changed or whether the replacement finishes at the next start.

Today `FileSetReplace::Temporary` only creates an empty file beside the final name, using `O_EXCL`, and closes it. The caller then has to write it completely and flush it before `Commit`. A caller that already holds the bytes of each file, like the level tree walk with its images and the layout text, would have to redo that writing itself. I will add an overload that takes the bytes, writes them whole and flushes them, and reports "" with `ec` if it fails, leaving nothing behind. The old overload then becomes a call to it with empty bytes. I still need to check that `WriteNewFile` really flushes, removes a partial file on failure, and handles empty content.

The caller also needs to know how a failed `Commit` turned out. Once the renames have begun, the intent record will settle the set later, so the honest message is "finished next start", not "nothing changed". I will expose the existing `committed_` through a `committed()` accessor so the caller can choose between those outcomes. Tests should pin down four things: the temporary holds exactly the bytes; a failed write leaves no temporary file; `committed()` is false before `Commit`; and it is true once the renames start, even when a later rename fails.